Printouts built from the page content model can only hold text. Some reports need a curve, meaning lines through points plus a few labels, drawn at a fixed size in a line of the printout. Today that cannot be expressed, so such reports either lose the curve or need their own painting code. The page content should be able to carry a drawing with coloured, optionally dashed or dotted lines and aligned labels. The printout and any on-screen view should paint it the same way. Plain-text output and tests should still see the drawing's labels.

Right now a Druckzeile holds only text pieces and the font in effect. Seitenaufbau builds lines from text, zeilenende and leerzeilen, and zeilentexte joins each line's pieces with a blank. The renderer works out a line's height from font line spacing, and the needed width from the placed pieces. Nothing in this model can describe geometry, so a curve has nowhere to live.

I want to keep the model renderer-neutral, the same as Schrift and Textstueck. So I'll add plain value types to the header: a colour as three 8-bit channels (hence cstdint), a point in twips measured from the top left with y growing downwards, a polyline with colour, a stroke width defaulting to 15 twips and a stroke style, and a label with a baseline anchor, text, font, colour and left/centre/right alignment. A Zeichnung box of breite by hoehe twips holds lines and labels. Labels are painted after lines so they stay readable. Each type gets a defaulted operator== so tests can compare documents.

I'll put the drawing on the Druckzeile itself instead of adding a separate list in Dokument. That keeps page breaking line-based. A default-constructed Zeichnung with hoehe 0 means "no drawing", so existing lines are unchanged. The new Seitenaufbau::zeichnung ends an open text line first, then puts the drawing on a line of its own and ends that. On the renderer side, a line with a drawing and no text takes exactly the drawing's height. If it has text too, the height is the larger of the font height and the drawing height. The drawing's width also counts toward the width used for scaling. Each placed drawing records its page and top edge. Painting lives in one shared function, zeichnungMalen, so the print path and a window showing the curve don't drift apart. It skips polylines with fewer than two points.

Edge cases: a drawing taller than the remaining page space moves to the next page, but only when y is above 0. Labels should appear in zeilentexte, joined the same way as text pieces, so plain-text output still carries them. Tests should check that zeichnung() splits off pending text, that zeilentexte includes the labels, and that an empty drawing leaves line heights as they were.